The rules that turn a field's input into the value its column receives live only inside the record-saving code. These rules cover number parsing and the ±1000000000 range check, ISO date and time text, booleans as -1/0, long-text line endings, and picture bytes or NULL. Other places that write field values, such as the fields page now working with whole field descriptions, cannot reuse these rules and would have to copy them. Then they could drift apart. The conversion and its validation messages should be shared with other code, so every write path stores values identically and rejects the same bad input.

Right now the anonymous-namespace `storedValue` in this file takes a `FieldInput` and switches on the field's kind. Lookup fields resolve to an entry id through `LookupEntryId`. Integers and reals are parsed from trimmed text, rejected when they are not numbers or not finite, and rejected when their magnitude exceeds `NumberLimit` through `outOfRange`. Dates and times become "yyyy-MM-dd" / "HH:mm:ss" text or a null string. Booleans become -1 or 0. Long texts go through `LongTextForStorage`, and images give their bytes only when `pictureChosen` is set. All of that is private to this file, together with the ISO format constants and the limit.

I want the conversion to live next to `DescriptionField` in the field-kind code, as a free function that takes the field, the raw value and the picture flag. It should not take `FieldInput`, so that callers holding just a `DescriptionField` can use it. The one case it cannot handle alone is Lookup, because resolving the entry id needs the `TDModule`. So I keep that branch here and delegate everything else. I would rather not pass the module into the shared function, because that would tie field-kind code to the data module. The shared function will throw a `DbError` if someone hands it a lookup field, which turns misuse into an error. Silently storing the text would be worse. The limit also becomes a public constant, and the local `NumberLimit` here simply aliases it. The out-of-range message still spells out the bounds literally, so it must stay in step with the constant by hand.

With the body gone, `<QDate>`, `<QTime>` and `<cmath>` are no longer needed here; the field-kind source already has `<QDate>` and `<QTime>` and picks up `<cmath>` along with the `DbError` header. `<QLocale>` and `<QRegularExpression>` stay because other code in this file probably still uses them. I should also check that the header declaring the new function is reachable from this file, probably through `fields/fieldstore.h`. Separately, the fields page drops its own `ListedField` struct and returns a `DescriptionField`. Its callers read `id` and `lookup`, which that type needs to provide.

Tests should cover each kind in the shared function and compare against what `storedValue` produced before. Integers at exactly ±1000000000 should pass and one beyond should fail. "inf" and "nan" should be rejected for reals. An invalid date or time should give a null string. Booleans should give -1/0. An image without a chosen picture should give a null byte array. A lookup field passed directly should throw.